When a report is printed, a form control wider than the page's text area is cut off at the right edge instead of being shown whole. Even controls that do fit can come out cropped, because the print view is never shown on screen. On paper nothing should be lost. Every control should print in full. A control wider than the text, where the print asks for it, should be drawn scaled down, keeping its proportions, to exactly the text width. Controls that already fit should print at their own size. Screen display should stay as it is.

Today TRVControlItemInfo::contentSize returns the control's own size. The only exception is a percentWidth control, which takes a share of the text width. So a fixed control of 780 pixels in a 390-pixel text column gets laid out at 780 and is cut when printed. contentDescent returns the control's own descent unchanged. There is a second, quieter problem in TRVReportHelper. Its TReportRichView is never shown, and according to the comment I'm adding, taking a picture of a control in a never-shown window first shrinks that window to its preferred size. The control's picture is then cut to what remains. Resizing the view once by hand in the constructor, to its current size, should stop that shrink.

For the wide controls I'd rather scale than resize. Resizing the widget would make it re-lay itself out, and many controls won't shrink cleanly, so I'd lose content. I'll add an opt-in fitToTextWidth on the item, so screen layout is unaffected. When it is set, there is no percentWidth, and the width plus twice the spacing is strictly greater than the text width, the item gets a fittedSize: the width is the text width minus twice the spacing, and the height is scaled in proportion, with both kept at least 1. The descent has to shrink by the same ratio or the baseline drifts. That means remembering the last text width seen. The problem renderer's fitter will set the flag on every control in a print. The drawing path also needs a look so the picture is painted into the fitted size. sendPendingResizes becomes a public static on TRVReportHelper so the renderer and the helper can share it.

The test prints one solid black control per case and measures the black bounding box on the page, with margins of 5 on each side. A 300×100 control in a 600-wide text stays whole even with fitting on. A 500×300 control without fitting prints its full size, which catches any cropping. A 780×200 control in a 400-wide text with fitting comes out 390×100.